Two dialogs that show catalog trees each keep their own copy of the same bookkeeping. Each fills the tree control by recursion, keeps a node-to-item map and reads the selected node back from an item's lParam. A third, free-function helper duplicates this again. The code should live in one reusable place, so the dialogs stop drifting apart and fixes land once.

In this header the exchange dialog's Side carries an unordered_map from CatalogNode* to HTREEITEM. It declares InsertNode, which recurses, uses image 1 for the root and records every item, and SelectedNode, which reads the caret item's lParam with TVM_GETITEMA. The catalog dialog has its own insert-and-lookup helpers plus the LeafData trick. The shared helpers ShowCatalogTree and SelectedCatalogNode exist but keep no map, which is probably why each dialog rolls its own. I will put the map inside a CatalogTreeView wrapper attached to the control. It gets Show with a root image, Insert under a known parent, ItemOf, NodeOf and SelectedNode. NodeOf returns null for odd lParams, so item leaves never read as catalogs.

Here Side swaps its map for a CatalogTreeView, the two private declarations go, and SetUpTrees must Attach each tree before use. Clear must empty the map too, so that ItemOf never hands back stale handles after a rebuild. Tests should pin down that the Export mode still selects the right-hand root and that SelectedNode is null when nothing is selected.